Windowing a grey image by right-dragging in the view feels sluggish on large studies. Every mouse move converts the whole current frame with the dragged window, even when the view shows only part of it, or shows it fitted well below 1:1. The drag should only pay for what is actually on screen, at every zoom and scroll position and with smoothing on or off. The picture shown during the drag must match exactly what the release commits. Frame changes, colour images and pictures must behave as they do today.

Today a window drag goes through the controller's PreviewWindow. It stores both values, converts the current frame into the document's image and emits imageChanged. The view then repaints from that image like any other change. paintEvent has two routes. Below 1:1 it asks SampleDibForView for a reduced image at the view's own resolution, returning early after PaintOverImage. Otherwise it translates and scales the painter and lets m_picture paint the exposed part, padded by one pixel for the scaling's edges. Either way, the full conversion has already happened before the paint, and that conversion is the cost I want to drop while dragging.

The controller is gaining a live-window state. While a grey window is dragged, LiveWindow returns a LiveWindowFrame with the frame's samples and the dragged window's grey table, and liveWindowChanged replaces imageChanged for those moves. Every frame change and slider commit calls EndLiveWindow. In the view, I connect liveWindowChanged straight to viewport()->update, because nothing besides a repaint is needed. The view then has to map samples itself, but only for the rectangle being painted.

I move the image drawing out of paintEvent into a PaintImage helper so both sources share one path, and paintEvent calls PaintOverImage once at the end. The early return inside the reduced branch then no longer needs to repeat the overlay call. Below 1:1 I pick SampleLiveWindowForView or SampleDibForView with the same oversample (2 when smoothing, else 1). If the result is null, I fall through to the scaled path, as the old code did. At 1:1 and above I compute the same padded part. For the live case I clip it to QRect(0,0,m_scrollSize), since the padding can stick out past the image, and then draw LiveWindowToImage of that clip at its top-left under the same transform and render hint. If the live conversion gives nothing, m_picture.Paint handles the document image as before. I could have had the controller convert only a visible rectangle, but the controller does not know the viewport, and several views may show one document. Keeping the mapping in the view that paints is the natural split.

The view no longer needs PixelReadout, because the readout moves behind the controller's ReadoutAt. That matters here: during a drag the document's image is stale, so a readout taken from it would be wrong. The controller answers from the frame the reader keeps. I drop that include and add LiveWindowImage.h.

There are edge cases I have to respect. The committed image may be padded wider than the stored columns: a 198-column phantom shows 200 wide. So the live mapping must place pixels where the committed image does, and clipping to m_scrollSize keeps the scaling margin out of the live part. Smoothing must oversample the same way in both sources, or the smoothed fit would shift on release. Colour images and pictures get no live frame, so they take the old path unchanged.

The existing right-drag test compared document pixels. Those pixels no longer change during a drag, so it has to compare grabbed viewport images instead. A new test should open a wide, two-frame phantom and go to the last frame. For the fitted view, the smoothed fitted view and a scrolled 1:1 view, it should drag a window and grab the viewport. Then it releases and checks that the grab after commit equals the live one. That pins the padding, the scroll offset and the oversampling to the committed result.